The event log's time column should keep its designed width of 1300 twips (87 px in the layout test) whenever the system writes times in plain digits, for example under de_DE or C. It should widen only when the locale's way of writing a time actually needs more room, as with Thai, Japanese, Arabic or Hindi. Today the tests do not say this clearly. The layout test hard-codes 87 px, which fails under locales that legitimately widen the column. The whole-time test checks only the lower bound, so an ordinary locale can get a wider column without any test failing.

The whole-time test, eventLogTimeShownWhole, runs once per locale through its data function. For each locale it checks that column 0 of the log is at least as wide as the rendered time needs. It also checks that the column is at least twipsToPxX(1300), and that the message column takes whatever is left. Nothing stops the column from growing beyond 1300 twips for a locale whose time is just digits. The separate test layoutAndSmallestSize has the opposite problem. It compares column 0 exactly against 87 and computes column 2 as the area width minus 87, minus 133, minus twice the frame, minus 23. Run under a locale whose time string is wider, that exact 87 is wrong.

So I am adding a boolean column, designWidth, to the data table. It is true for de_DE and C, where the time is written in digits, and false for th_TH, ja_JP, ar_EG and hi_IN. When the flag is set, the test compares column 0 exactly with twipsToPxX(1300) on top of the existing lower bound. I prefer an explicit per-row expectation over deriving the answer from font metrics inside the test. Measuring inside the test would just repeat the code under test. The flag states the intent directly: digit locales keep the design width.

In layoutAndSmallestSize I read the actual column 0 width, require it to be at least 87, and use that value when computing the expected message-column width. That keeps the test's check that column 1 is 133 and that column 2 fills the remainder valid under any system language. Precise width rules stay with the dedicated test, and a comment points there. I am relying on 87 px matching twipsToPxX(1300) at the test's DPI, as the existing numbers suggest. If the conversion rounds differently on some setups, the exact comparison is the thing that would reveal it.

Edge cases include locales that are not installed. The test already returns early when underSystemLanguage fails, so the new QFETCH has to come before that return, or at least not depend on it. Whether the production sizing code already clamps to the design width for digit locales still needs a look. If it pads unconditionally, the code that sets column 0's width has to change so the width only grows when the measured time exceeds 1300 twips.